Loading a program, or touching a voice's solo switch without changing who is soloed, still recalculates every drum voice's audibility. A load writes twelve solo values, so the whole kit is reworked repeatedly for nothing. Voice gains should only be touched when the effective solo choice actually changes.

Right now updateSoloState adjusts soloTag (exclusive when switched on, cleared when the soloed voice switches off) and then always loops over all kNumVoices calling setVoiceAudibility. A program load pushes twelve solo values through this, and most of them leave soloTag where it was: offs for voices that weren't soloed, or an off that comes after the stored solo. Every one of those still walks the whole kit. Per the comments, mute, level and More Cowbell set their own gains, so solo only needs to refresh audibility when the solo choice moves.

The fix is to remember soloTag on entry and return early if it is unchanged. I'm not adding per-voice diffing or batching the load, because comparing the tag alone is enough. I still need to check that setVoiceAudibility reads nothing else that a solo write could have changed. A test should confirm the gains update on a real solo switch, and that a load or a redundant off doesn't disturb them.